When the ticket-format window or the invoice-format window cannot write its file, for example because the disk is full or the final rename fails, Guardar still behaves as if the save worked. It plays the sound, switches printing on, closes the window and puts the new format into memory, while the file on disk keeps the old format. The operator gets no warning and loses the edits. What is wanted instead: a failed save changes nothing, shows a critical "Imposible Guardar" box naming the file, and leaves the window open with the edits so the operator can try again.

Today the Form3 save callback plays a sound, updates the TQT line, calls CopiarTiquete, sets EstadoBoton[10] to 1 and shows CmdNumeroFicha, and it does all of this whatever happens on disk. CopiarTiquete returns void. It overwrites FormatoTQE before calling GuardarTQE and ignores the result. CopiarFactura already returns a bool, but it also assigns FormatoFTA before the save. The existing guardarFallido test records the old behaviour: writes are capped with LimiteEscritura, and the test expects the file unchanged, Foto set in memory, printing on and no dialog. Memory and disk end up disagreeing, and the operator is not told.

The fix is ordering plus a return value. CopiarTiquete becomes bool. Both copy functions build the decoded record as a local, save it, and only assign it to Form1's member if the save succeeds. For the invoice the save stays under the folder's Cerrojo, and a failed lock also counts as a failure. The save callback changes from std::function<void()> to std::function<bool()>, so VentanaFormato::Enlaces, and probably the window's PctBoton handler, need updating to keep the window open when it returns false. That side still needs a look. In the callbacks the save runs first. On failure they call avisarArchivoNoGuardado with the Recursos path and return false before any sound, marks update, button state or CmdNumeroFicha change. Another approach would be to roll back the side effects after a failure. Doing nothing until the write has succeeded is simpler and cannot leave anything half-done.

Edge cases. A failure can happen at any stage of the atomic write: the write itself, the flush, or the rename. The old file must survive all three. If no earlier format exists, the file must still not exist afterwards. The marks change made by clicking ChkEtiqueta must not reach f.Etiquetas, which means ActualizarLineaTQT has to come after the save. The operator's text in the window must stay. The same window must save once the failure is cleared.

For testing, LimiteEscritura is too blunt because it only simulates a full disk. I plan to switch to the Archivos fault injection, Archivos::InyectarFalla / QuitarFalla, targeting the file's name with each Falla::Tipo (Escritura, Vaciado, Renombre). That needs Q_DECLARE_METATYPE for the enum so it can be a data column. The test becomes data-driven over ticket and invoice and over whether a format existed before.

The test pins down several things. Exactly one critical box appears with the text "No se pudo guardar el archivo \"Recursos/<name>\". El archivo quedó como estaba." and the title "Quiveral - Imposible Guardar". The window is still visible, and the typed "GARITA SUR" and the toggled checkbox are still in it. The file exists only if it did before, and its bytes are unchanged. FormatoTQE, FormatoFTA and Etiquetas equal the snapshots. The button state stays 0, CmdNumeroFicha stays hidden and no sound plays.

Then, with the fault removed, a second click closes the window. The button goes to 1, the marks flip, one sound plays, there are no unexpected dialogs, and the memory record equals what CargarTQE or CargarFTA reads back, with the new header. For the ticket, CmdNumeroFicha shows again.